Every benchmark program sets up its own throwaway working folder by hand. Some also switch into it, and each converts Qt paths to std::filesystem paths by hand. The conversion benchmark should use one shared, consistent way to get a scratch folder as a filesystem path, removed on exit, so all benches behave alike.

Today `main` creates a `QTemporaryDir` and turns `workDir.path()` into an `fs::path` through `toStdString()`. Nothing checks whether the directory was actually created. If creation fails, `work` is probably empty and output lands relative to the current directory. The same boilerplate appears in every bench. Some benches also call `QDir::setCurrent`, and some build child paths with string concatenation. I want all of them on one small shared helper, `bench::WorkDir`, that owns the scratch folder, hands back a `std::filesystem::path`, and supports `/` for children.

Here I drop the `<QDir>` and `<QTemporaryDir>` includes and take `work` as a const reference to `workDir.path()`. That reference works whether `path()` returns a stored member or a temporary, since binding a const reference to a temporary extends its lifetime. `workDir` is declared first in the same scope, so it outlives `work`. Some of the other benches previously relied on `QDir::setCurrent`, and that call goes away there. I still need to check whether the helper keeps their files landing where they expect. A test should pin down that the folder exists, is writable and is removed on exit.